When a drawing sheet is built, annotation texts go exactly where their annotations say, even when that puts them on top of another annotation's text, across a sheet line or inside a view's geometry. Crowded sheets then come out with values that cannot be read. Labels and horizontal, vertical and ordinate dimensions whose text would collide should be drawn clear of the others, without changing their stored positions or the order things go onto the sheet. The sheet report should show where such a text is actually drawn and flag that it was moved.

Today build_sheet draws the views first and then walks the drawing members once. It skips blanked members and draws each annotation or sheet curve straight into the one SheetGraphics. Once everything is in that shared sheet, nothing records which strokes and texts belong to which annotation. The code has no notion of collision at all, so any overlap the user's positions produce goes straight to the output.

To move texts I need each annotation as its own piece. In the member loop I will draw every annotation into its own SheetItem, carrying its tag, a copy of its AnnotationData as placed, the graphics drawn from it, and whether it may move. Only Label, Horizontal, Vertical and Ordinate count as movable for now. Those are the kinds whose text position can plausibly be shifted, by moving a label's text or pushing a linear or ordinate value further out. The other kinds stay put but still act as obstacles through their drawn items. Sheet curves never move. Each one is drawn into its own piece as well, and that piece goes both into the list of obstacles and into an ordered record of the members. After arrangement the pieces can then be appended in the original member order, interleaving curves and items, so the sheet's drawing order stays the same.

The fixed obstacles are the sheet curves plus the views' polylines, arcs, ellipses and splines already in the sheet. The one exception is polylines on the "GRID" layer: the grid is a drawing aid, and treating it as lines a text could be read across would make almost every text collide. Views also go in as boxes. I build them from each view's placement extent mapped to sheet coordinates, and views with an empty extent are skipped. The arrangement itself lives in a separate text arrangement unit. I hand it a callback that redraws an annotation from altered data with the existing draw_annotation, so a moved text is drawn by exactly the same code path as an unmoved one rather than by patching already emitted primitives.

I am not writing the new positions back into the document. The change is about presentation, and the stored position is what the user chose. So build_sheet takes an optional output list and reports each moved annotation's tag and the data it was actually drawn with. A second entry point, arranged_annotations, just runs build_sheet and returns that list. This costs a full sheet build, which is acceptable for the report. The sheet report then lays out a moved dimension from the drawn data, gives a moved label's text_position from the drawn origin, keeps "position" as given, and marks the entry moved_clear. Passing nullptr keeps existing callers unchanged.

Edge cases: blanked members and views stay out of the member pass, as before. A member list with no annotations should produce the same sheet as today. Texts that do not collide must stay where they are, and probably the arrangement uses a zero or negative margin for texts it leaves in place so that small measuring differences never move anything. The order in which curve and item pieces land on the sheet must match member order.

For tests, the existing ordinate test reads its text anchor from the built sheet. On that sheet the ordinate now sits beside the edge's values and would be moved, so it should lay the dimension out alone with layout_dimension and check text_at. New tests should pin down that a crowded label or linear dimension is drawn clear, that its stored position is untouched, that the report flags it, and that an uncrowded text does not move.